Users who keep extra signatures can match page text with plain strings and regular expressions, but have no way to credit a platform from a page's `<meta name="generator" content="...">` element. Many sites state their platform only there. A `[generator]` section is wanted whose entries credit their platform when one of their names begins a generator element's content. Built-in names must never be changed or duplicated.

This header declares `GeneratorContents`, which returns the content attributes of a page's generator meta elements as plain strings. It also declares `ScannerText`, which normalises line breaks and unpaired surrogates for the scanner. Generator content is now needed outside the compiled tables, in two places. `Identify` needs it to run the extra generator entries, calling it once and lazily. The reference matcher in the tests calls it with a default `TPageScan`. Both read a `.text` field. So I am giving the generator-meta reading its own header with a richer `TGeneratorContent` type and dropping the old string-vector declaration from here. Keeping it here would tie the extras to the table internals.

`ScannerText` also leaves this header. Its callers still need a look so that each of them includes wherever it now lives, probably next to the scanner.

The tests should pin down several things. Attributes may come in either order, quoted either way, with names in any ASCII case. The first entry in file order wins. An entry matches only when a name begins the content, not merely appears in it. When a name the tables already gave turns up again, it is left out of the text. Every shipped generator entry must credit at least one positive fixture.